When the journal book print dialog opens, it proposes the page after the last one printed. That page can be even. If the printer prints both sides, the new printout then begins on the back of a sheet. For duplex printers the dialog should propose the next odd page instead, so each printout starts on a front. Journal type 3 keeps the plain next page, as do single-sided printers.

Right now TFormPrint::showEvent, on the first show, sets oEdNumPag straight to FirstPage(cLibro). That is the page after the journal's last printed one, with no regard for the sheet side. The journal dialog TFrmDiarioPrint already has a test hook, lDuplex, that says whether the printer prints both sides. Nothing reads it when choosing the proposed page. I'll give TFormPrint a protected virtual StartsOnAFront(), false by default, so other print dialogs keep their behaviour. TFrmDiarioPrint overrides it to return true when nTipo isn't 3 and lDuplex is set and returns true. showEvent then passes FirstPage(cLibro) - 1 plus that flag to nextFirstPage. I'm assuming that helper already turns a last page and a front-side flag into the next page and rounds up to odd. I still need to confirm its exact contract, including what it does when the last page is 0.

The test should open a fresh dialog for several cases and check the proposal. Last 0 in duplex gives 1. Last 6 duplex gives 7. Last 7 duplex gives 9. Last 7 single-sided gives 8. Last 7 duplex with tipo 3 gives 8. It should reset the last printed page to 0 afterwards so other tests aren't affected.